During a live capture, the status message reads "Capturing on <device>" even while the adapter is still opening and no packets are being seen yet. That is misleading: traffic in that window is lost. The status should say the device is being opened until capture has actually started.

Today UpdateStateMessage sets m_stateMessage to "Capturing on %1" whenever m_liveDevice is non-empty and the preceding branch is not taken. It does not check whether the capture handle is open yet. There is a gap between choosing the device and the adapter opening, and in that gap the user is told capture is under way while nothing is recorded. My fix is to branch on IsCaptureOpen(): while it returns false the message reads "Opening %1…", and once it returns true the message goes back to "Capturing on %1". The short-packet note from g_shortPacketCount is still appended afterwards either way, which keeps that warning intact.

Deciding this where the text is built seems better than changing when m_liveDevice is set. m_liveDevice probably serves other purposes, and the device name is still useful to show while it opens. I still need to check that something calls UpdateStateMessage again once the open finishes, or the "Opening" text will stay up. A test should pin both states and the appended short-packet suffix.